When an effect's layer does not start at the composition's beginning, "Export Camera" produces a camera that is out of step with the custom camera. The exported camera layer starts at 0, but its zoom, position and rotation keys are placed at the effect layer's own layer times, so every key lands early by the layer's start offset. The exported camera then shows a different view than the custom camera, and the consistency check can warn about a camera that was just exported. The exported camera should be keyed at the moments where the composition shows the effect layer's keys, whenever that layer starts.

Right now, the code that writes the exported camera's keys turns each pose or lens frame into a layer time of the effect's layer, the way the track and surface-point exports do with `ae::LayerTime::fromFrame(effect.layer(), ...)`. The key is then set on a different layer, the new camera, which starts at 0. A layer time only means something relative to the layer it belongs to, so the effect layer's start offset is lost. The tests agree with this behaviour. The zoom test says outright that keys keep their layer times, and the pose test uses a default effect, which probably starts at 0 and so cannot tell the two times apart.

The reading side already handles this correctly. `LayerCameraInput` in the tracker camera inputs reads the camera at `compTimeOf(layer, frame)`, which is the layer time of the effect's frame converted to composition time. Because of that, an exported camera keyed at layer times is read at the wrong instants as soon as the effect layer is offset. The view, the projection and the consistency check all come out wrong, and the existing end-to-end test only passes because its layer starts at 0.

I plan to move `compTimeOf` out of the tracker camera inputs into a shared utility, `compTimeOfFrame` in utils/CompositionTime.h. I will use it both where the camera is read and wherever keys are written onto an exported layer: the camera, and also the nulls written by `ExportTrack` (2-D and 3-D) and by `ExportSurfacePoint`. Reading and writing then go through the same conversion and cannot drift apart. I also considered starting the exported camera at the effect layer's start, so that layer times would line up. That changes where the new layer sits, and it would still leave the reader's composition-time lookup as a second definition of the same thing. Keying in composition time is the smaller and more consistent fix. `ExportSurfacePoint::timeOf` stays as it is, because its hidden slots live on the effect's own layer, where a layer time is correct. It needs a comment saying so, so that nobody "fixes" it later.

There are two edge cases I care about. The first is non-integer frame rates with an offset: a layer at 2 s with a 1001/30000 frame duration must give exactly 60000 + frame·1001 over 30000, with no rounding. The second is times between frames. The pose test keys quarter frames, and the shifted time must stay exact rational arithmetic, which means adding one second in the same scale.

For the tests, the zoom test should expect each key at 60000 + frame·1001 over 30000 instead of at the layer time. The pose test should create its effect at 1/30 with a one-second start and compare position and rotation-Y keys against a `shownAt` helper that adds one second to `timeAt`. The test names and comments should say that the camera's keys lie where the composition shows the rows' keys.

Most importantly, the end-to-end test should run for a layer at 0 and for one starting a second in. For each frame it should require that the exported camera's view matches the custom camera's exactly and its projection matches within 1e-5 relative error, and that `exportIfInconsistent` afterwards leaves no scripts. That pins down that the writer and the reader agree, which is what actually broke.